On the PIN settings page, typing the correct current PIN while the PIN key cannot be loaded, or while the store cannot be read, gets the PIN called wrong. That is misleading and can leave the user thinking they forgot their PIN. Changing the PIN, removing it, setting the duress PIN and removing the duress PIN should instead say that the action failed, change nothing, and accept the same PIN once the store works again. Setting or changing the PIN or the duress PIN when the store refuses the write should also report the failure and keep the old value.

The settings page probably checks the typed current PIN with AuthService::verifyPin and AuthService::isDuressPin, which only answer yes or no. When the PIN key is missing or the stored digest cannot be read, "no" is the only answer they can give, so the page takes a read failure for a wrong PIN and shows the "incorrect" message. The lock screen has the same flaw. There I am switching to AuthService::checkPin and checkDuressPin, which return a PinCheck of matches, differs or unknown, and using canCheckPins in place of prepare when the screen loads. The settings page needs the same three-way answer.

I could keep the boolean calls and run a separate "can I read the store" probe before each action. But the store can fail between the probe and the check, and the probe still cannot explain a "no" that comes back afterwards. Taking the unknown result straight from the check is the only reading that cannot be misread. So in changePin, removePin, setDuressPin and removeDuressPin, an unknown result on the current-PIN check should end the action with the operationFailed toast for that action, and write nothing.

changePin has one more edge. The new PIN has to be kept apart from the duress PIN, so the page compares it against the duress digest. If that digest cannot be read, the page cannot tell whether the new PIN collides with it, so it must refuse with the changePin failure toast rather than assume they differ. The refused-write path needs a look too. The existing test only covers removing the duress PIN and the remove-PIN cascade. Setting the PIN, changing it and setting the duress PIN should each show the same "error: " plus operationFailed toast when the store refuses the write, and leave the previous digest in place.

The tests should pin this down in two places. In the refused-write test I add cases for setPin, changePin and setDuressPin. After every case I also assert that verifyPin("123456") still succeeds, so a half-applied change to the PIN itself is caught, not only changes to the duress PIN or the auto-lock minutes.

A new test, APinThatCannotBeCheckedIsNotCalledWrong, sets PIN 123456 and duress PIN 999999. It then crosses two failures with four actions. The first failure resets AuthService and sets host->secretStoreFails so the key cannot load. The second adds pinHash to host->failingReads. For each pair the test expects the action to return false and the toasts to be exactly the one failure message, with no "incorrect PIN" alongside it. It then clears the failure and checks that 123456 still verifies and 999999 is still the duress PIN.

A last block puts duressPin in failingReads and tries changePin to 222222. It expects the changePin failure toast and an unchanged PIN. Clearing the failure flags inside the loop matters, because otherwise the verification calls would themselves fail. The key-load case also relies on resetForTest dropping any cached key, so the loading path really runs again.